Many tests skip themselves when something in the environment is missing: python3 for the independent readers, a German locale, /dev/full, libusb, Qt, umockdev or a private network namespace. Each one calls GTEST_SKIP directly. A missing tool then turns quietly into a passing run, even on a build machine that is supposed to have it. Skips should go through one shared place so their policy is the same across the suite and can be changed there. Missing prerequisites and an unavailable network namespace should be told apart.

Today the CSV tests in this file call GTEST_SKIP with a message at two kinds of gaps. In HeaderAndLabels, ProcessedLabels and the end of GermanLocaleKeepsTheDecimalPoint, a missing python3 skips the independent reader check. Inside the locale loop of GermanLocaleKeepsTheDecimalPoint, a failing setGermanLocale skips with the reason it returns. The same pattern appears in the BFile, DataFile, TDMS, USB, Qt, discovery and simulator tests. Because the decision is written out at every site, nobody can say in one place how these skips should behave, and a developer cannot tell from the result whether coverage was really lost.

I plan a small header, TestSkip.h, with two macros. KALTRION_SKIP_MISSING(reason) covers an absent tool or device. KALTRION_SKIP_NO_NAMESPACE(reason) covers the network namespace case. That case is a different sort of gap, since it depends on privileges and not on an installed package, so it probably deserves its own policy. Each call site then only passes the reason. It has to stay a macro and not a function, because GTEST_SKIP returns from the calling test body. That is also why the umockdev wrapper macro and the fixture SetUp in the namespace tests can use it unchanged. Streamed reasons become a single string argument, for example by building a std::string for libusb and the python path. The "no private network namespace:" prefix probably moves into the new macro.

In this file, each skip needs the header and a rewrite to the new form, and the messages stay as they are. The locale case still has to skip only after the C-locale pass has run. A test should pin down that each macro skips when its environment setting permits and fails otherwise, and that the reason text reaches the output.